Two decoder edge cases need to be nailed down. In LZW, after a code above the next free table slot, the decoder should resume numbering from the slot after that code, so later codes refer to the right entries. In PackBits, a literal or repeat run that runs past the end of the last row must stop there and leave the rest of the caller's buffer untouched. Malformed or fuzzed images can trigger either case, and a wrong answer gives corrupted pixels or stray writes.

The existing LZW test already checks that a code past the table end decodes within bounds; for instance a repeated "q" fills an 8-byte buffer. What it does not check is where the table's next free slot ends up afterwards. With clear, then 'q', then 300, the decoder treats 300 like the previous string plus its first character ("qq") and stores it at 300. If the next slot then stays at the old value, the following literal 'r' stores "qqr" somewhere below 300, and a later 301 decodes to something other than "qqr". I want next to become 301, so the stream decodes to "qqqrqqr" in exactly 7 bytes. The decoder probably needs a matching change, and I should check how it handles this today before relying on the test.

For PackBits, the test shows runs are cut at row boundaries, and a short input leaves zeros. The open question is the last row. A run longer than the room left there may be clipped by a check that only applies between rows, so it could write beyond width times rows. I'll use width 4 and 2 rows with a 16-byte 0xEE guard after the 8 real bytes. One case uses a literal of 8 after a full first row. The other uses a repeat of 10 (header -9). Both must yield the expected two rows and leave the guard bytes unchanged.

Using a guard region, not an exact-size buffer, lets the test catch an overrun as a wrong value and not only under a memory checker. The per-case name in the failure message tells me which run kind went wrong. If the decoder fails either case, I fix the clipping so both run kinds stop at the last row's end.